Saves of the geographic database can leave files half-written after a power loss, because written bytes are never forced out to the storage device. Saves should be able to make their data durable. Tests should also be able to simulate a full disk for chosen files, so failed-save paths can be exercised.

Today TFileStream can write, seek, resize with ftruncate, and report its size, but it has no way to wait until the written bytes are actually on the device. The save code in GeoDB wants to write temp files, rename them into place, and write a commit record. That ordering only holds after a crash if each file is fsynced before the rename. So I'm adding a FlushToDisk member to the stream. It retries fsync while it fails with EINTR and raises EWriteError on any other failure, which matches how the stream's other write errors are reported. Directory syncing is a different kind of operation, so it belongs to the save code, not to the stream.

For tests, provoking a real ENOSPC is impractical. Instead I'm adding a plain function-pointer hook that takes a file name. Write, SetSize and FlushToDisk check it first and throw the ENOSPC message without touching the file. Passing nullptr turns the hook off. Because it is keyed on the file name, a test can fail one file and leave the others working. A test should pin down three things. First, a hooked file rejects all three operations. Second, its size stays unchanged after the rejected calls. Third, an unnamed file still writes, and writes to the hooked file succeed again once the hook is cleared.